When a root run mirrors a folder that already exists at the destination but belongs to someone other than the source's owner, the folder stays with that other owner and only loses access. It never gets the source's owner or bits. A sync run by root should make such a folder match the source: first the source's owner and group, then the source's bits. The cautious "only take access away" behaviour should apply only when the filesystem refuses the change of owner, as on a root-squashing share or an immutable folder. That way bits meant for one user are never granted to another.

Today, when a root run meets a destination folder owned by a different uid or gid than the source folder, it leaves the owner alone. It then intersects the source's bits with what the folder already allows. The test RepairedFolderBitsGrantNothingToAnotherOwner pins this down. A world-writable source onto a 0755 folder owned by 65534 stays 0755. A 0700 source takes it to 0700. A sticky 01777 folder keeps its sticky bit. Set-gid is dropped. Afterwards uid and gid are always expected to equal the destination's.

That is too timid for root. Root can give the folder to the source's owner. Once it has done that, the source's bits grant access to the right people and can be applied whole. The narrowing only has a reason to exist when the change of owner fails. So the logic I want is this: as root, try to set the owner and group to the source's first. If that succeeds, apply the source's mode in full, set-gid included. If it is refused, for example with EPERM, fall back to the current intersect-only rule. That rule is then measured against the owner and group the folder actually still has. The order matters. Setting the mode before the owner would briefly hand the source's bits to the old owner, and a chown can also clear set-gid and set-uid bits. So the owner goes first and the mode second.

The refusal should not count as an error for the run. Every case expects r.Stats.Errors to be 0, including the refused ones. The fault layer will probably need to treat an injected EPERM on SetOwner as something the folder repair tolerates. I still need to check how the folder-repair code in the engine reports a failed SetOwner today. It may log an error, and for this path that has to be turned into a quiet fallback. The non-root path stays as it is. A non-root run cannot chown, and its own folders simply take the source's bits, as the "not root" case shows with 02777 becoming 0777.

In the test, each case gains a flag for whether the owner change is refused. For root runs the test wraps RealFileSystem() in a TFaultFileSystem and passes it to Run(o, &fs). For the refused cases it calls FailNth(TFsCall::SetOwner, 1, EPERM, true) so that the first SetOwner fails. I am reading the last argument as making the failure persist, which is probably what it means; that needs a check. The expected uid and gid then depend on whether the owner was kept. The destination's owner and group stay for non-root runs and refused runs. The source's 1234/1234 is expected for a root run that succeeds.

The existing "another owner" rows become "owner refused" rows with the same numbers, so the fallback keeps its old coverage. The two "another group" rows are really about the group half of the same refusal, and they become "group refused". There the destination is 1234:65534, and only the owner's bits of a 0777 source can apply to a 0750 folder. A new row covers a plain root run onto a 65534-owned 0755 folder with a 02777 source. It expects 02777 and ownership 1234:1234, which shows that set-gid survives once the owner is set first.

The header comment above the test should be rewritten to match. It should describe the owner-then-bits repair, name the refusal cases (a root-squashing share, an immutable folder), and state that access is only taken away there.